Our tests that wait for asynchronous work give up too soon on slow or busy machines, so they fail now and then for no real reason. Many waits use Qt's default timeout, and the rest pick their own limits at random, such as a few seconds or twenty seconds. I want every such wait in the test suite to allow one shared, generous amount of time, so a slow build machine does not turn a correct test red.

In the DozozEdor model test that leaves a level, the walk is gated, and four QTest::qWaitFor calls have no timeout argument, so Qt's default applies. Those calls wait for the gate to see its first call, for the left level's walk to be stopped, for the second call, and for both calls to return. Each of these depends on pool threads being scheduled. On a loaded machine the default limit can run out even though the behaviour is correct. Other test files have the same flaw, and some of them instead hardcode 2000, 5000, 10'000 or 20'000 ms. One shared constant, kPatienceMs, kept in a support/Wait.h header, gives every wait the same patience. Making it longer then means editing one line. I am not raising the limit in each file separately, because that only scatters more magic numbers.

qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing when things are healthy. It only delays the report when something really is stuck. The ASSERT_TRUE checks keep their meaning: a stopped walk that never happens still fails, just later. The RestoreTest wait for the clock to tick over a second moves onto the same constant. I have to include the header in every test that uses the constant. I also still need to check that waitUntilMeasured, which this test calls as well, has a similarly generous limit.